The module view tests carry their own private helper for answering a dialog or popup once it opens. It hands the callback a bare QWidget, so every caller has to cast it to the real dialog type, and one boolean switches it between modal dialogs and popup menus. Other test suites need the same thing, and each copy drifts. I want one shared, type-aware way to answer the next modal dialog, used here in place of the private helper. The context-menu case in the board-removal test should be handled on its own. Test behaviour must stay the same.

Today this test file defines whenShown. It starts a 10 ms repeating QTimer parented to a context object, normally the view. On each tick it checks QApplication::activeModalWidget(), or activePopupWidget() when the popup flag is set. When something is up, it stops, deletes the timer, and passes the widget to the callback as a QWidget. Every caller then casts: qobject_cast<QDialog *> before accept() or reject(), or qobject_cast<PositionSubmoduleDialog *> before reading the combo. removeBoard goes further. Its one callback tries QMenu first and then QMessageBox, depending on which branch of the test runs.

The project already has a shared header, modalanswer.h, which I include and use instead. Its whenModal<T> takes a callback on the concrete type, so View::addBoard and the slot-dialog test can call dialog->accept() and dialog->reject() directly. The PositionSubmoduleDialog callback gets the dialog with no cast. I still need to look at exactly how whenModal matches the type and when it gives up. I no longer pass v.view.get() as a context, so the lifetime rules now belong to the header. Once it is in use, the local whenShown and its std::function parameter go away.

The popup case is the one that does not fit a modal-dialog helper. So I split removeBoard by branch instead of sharing one two-headed callback. When byMenu is set, I schedule a QTimer::singleShot at 50 ms on v.browser. It looks up activePopupWidget(), casts it to QMenu, records the single action's text (or "?" when there is not exactly one), makes the first action active, and presses Return. Then I send the QContextMenuEvent. The old code waited 50 ms after the event, and the new timer fires at 50 ms, so I raise the wait to 100 ms. That way the wait outlasts the timer whatever the menu does, whether or not it runs its own loop inside sendEvent. Otherwise, the test arms whenModal<QMessageBox> to record "title|text" and accept the box, then calls deleteSelectedSubmodule(). Each branch now arms only the answer it expects, so a stray QMessageBox cannot be mistaken for the menu.

On edge cases, the menu callback does nothing if no QMenu is up. seen then stays empty, and the comparison that follows still catches a missing menu. addSubmodule(1) is called with no slot chosen and expects "Выберите слот субмодуля A-C-EF-1". The reject case must still leave two submodules. The keyboard case must still skip greyed slots. None of these assertions change, so they check that the new helper finds the same dialogs at the same moment.

While in the file, I rewrite kLinkRows as a single QStringLiteral split on '|'. The eight row names stay the same and in the same order. The only subtle spot is "Четность, стоп-биты", which is split across two literal pieces. The pieces join back to the exact text, and no piece contains a stray '|'. Since link(row) builds paths from these strings, a typo here would make lookups fail loudly, not quietly.

No production code changes, so the tests do the pinning. They must show that the ported dialog answers still set the slot, accept or reject, and record the titles as before. They must show that removal by context menu still sees exactly one action with the expected text. And they must show that removal by command still reports the message box title and text.